The command-line renderer lets `--output` and `--ics` point at anything, including files the same run reads. Today a mistyped path can overwrite the .dsc document being rendered, dustora.ini, a CSV, or an image in the data folder or its subfolders. It can also do so through a symbolic link or a hard link that leads there. An empty output path is also accepted. Such calls should be refused as usage errors (exit 2, one line on standard error) before anything is written. The program's own output names in the data folder should still be writable.

Today the command line takes `--output` and `--ics` at face value. The existing tests even use this freedom: they send pages and calendars to arbitrary names inside the data folder, such as dec.html, x.html, one.html, cli-year.html, cli.ics, a.ics and b.ics. Nothing stops a user from naming the document itself, dustora.ini, or img/moeru.gif as the target. A run would then replace a file it has just read, or a file that later runs depend on. The cause is simply that no check relates the output path to the inputs of the run.

I want the rule stated in terms of what the run reads, not in terms of spellings. The forbidden targets are the document, every file of the data folder, and every file in that folder's subfolders. Comparing path strings, even after canonicalising, would catch a symbolic link but not a hard link. A hard link named hard.ini in the home folder is just another name for dustora.ini. So, for targets that exist, I compare by file identity. The file system layer already gets a `SameFile` check in its tests, and I can build on that.

Identity alone is not enough, because a target may not exist yet. holiday.csv in the data folder is such a case: creating it would add an input the next run reads, so it has to be refused by location. A symbolic link in home named link.html that points at dustora.ini must also resolve to its destination before the location check. The exception is the names the program itself writes there, probably its page names such as year.html. Those must stay allowed, or the ordinary page output breaks. The empty path is refused outright.

All of these refusals are usage errors. They should behave like the existing usage-error test: exit code 2, exactly one line on standard error, and nothing written, not even a partial file. The check therefore has to run before any rendering or export starts.

Other things have to change with it. Every test that wrote a free-named output into the data folder now moves its output to the home folder. This covers TheDocumentDecidesTheMonthWhenItIsStored, FailuresToReadOrWriteAreExitOne, SameBytesAsTheCreateCommand, the export tests and the libical loading test. Their comparisons read the file back from home, while the program-side reference files can stay in the data folder. Separately, the GetInitial type-mismatch message now names the offending section and key. So the expected stderr in ADesignValueCannotPutMarkupOnThePage gains a "[FontColor] 0" line.

The new test should pin the following down. The document given as both `--output` and input is refused, and so is a not-yet-existing holiday.csv given to `--ics`. dustora.ini and a file in the img subfolder are refused. A hard link and a symbolic link that lead into the data folder are refused. The empty `--output` is refused. Each case exits 2 with one line of error. Afterwards the document, dustora.ini and the image keep their bytes, and holiday.csv does not exist. Finally, a run writing year.html into the data folder still exits 0, so the guard does not shut out the program's own output.